The core custom-list code carries things only the window needs: pixel column widths, the open-file dialog's title and filter, the merge button's caption, the edit box's caption and label, and the popup menu's edit, copy and clear entry texts. That ties the data layer to one screen layout and makes it harder to reuse or test without the GUI. I want those presentation details to live with the GUI, while core keeps only what the data and the import need. The price and stock tabs must look and behave exactly as they do today.

Today CustomListTab builds its list columns from CustomList::columnCaptions and CustomList::columnWidths. columnWidths starts with 60 for the "序号" column and then reads a width field from each entry of the core Column tables: 150 and 794 for price, and 150, 150, 150, 150, 80, 264 for stock. The tab also takes the merge button caption, the import dialog's title and filter, and the edit input's caption and label from CustomListText. None of this affects data. It is layout and wording, yet every core consumer compiles against it.

I plan to give the GUI its own captions unit that the tab calls for column widths, mergeButton, importTitle, importFilter, editCaption and editLabel. In core, the width field leaves the Column struct, and those functions, editEntry, copyEntry, clearEntry and columnWidths, leave CustomListText and CustomList. The caption field still has to stay in core, because the import's messages name a field by its column. clearQuestion and clearDone still need the clear command's name, so a private helper in core's anonymous namespace will hold it. I could split CustomListText into a core header and a GUI header with the same class name, but a separate GUI class makes clear at each call site which layer owns a string.

The texts must survive unchanged. That covers the width list including the leading 60, both import titles with their csv field lists, the filter "*.csv(csv格式) (*.csv *.txt)", the label "请输入新值:", and the caption form: entry text, then :" , the current value, and a closing quote. The current editEntry returns an empty string for an out-of-range sub-item, and the GUI version should keep that. Copy entries have special cases: price outer_id reads "复制商家编码", and stock num behaves specially. They probably go to the GUI copy with identical conditions, but the popup code that uses them still needs checking. Object lookup is also moving under gui/lists, so the include paths change. sqlhelpers no longer seems needed here, but I should confirm that nothing in this file still uses it. The warehouse list gets the same treatment elsewhere in the project.

Tests should pin the width list for each kind, the import title and filter, the edit caption format with quotes, and the merge button caption. They should also check that the clear question and done texts still contain the same command names.